Sent SMS history can now hold messages scheduled for a later time or put on hold, but the exports of that history do not show either fact. The CSV file, the tab-separated lines and the JSON lines all stop at the status and the failure reason. A scheduled or held message therefore looks like any other, and anyone reading the export cannot tell it apart. Each export format should carry the scheduled time and whether the message is on hold. Scripts that read the existing columns by position must keep working.

The export code writes each history row in three forms. Csv writes a header with time, recipients, text, delivery_report, id, guid, status and reason, then one record per row. TabSeparatedLine joins the id, local time, delivery flag, the escaped recipients, text and GUID, the state word and the escaped failure reason with tabs. JsonLine builds an object with an ISO time that keeps the moment's UTC offset, and adds "reason" only when the state is Failed. None of them reads the row's ScheduledFor or OnHold, although the store now saves and selects scheduled_for and on_hold. So the new data reaches the row but never leaves it in an export.

The tab line's positional layout is relied on by scripts; the existing test comment says the state "comes after the columns scripts already read by position". So the new fields must be appended at the end of every format, never inserted in the middle. In the CSV they follow reason as scheduled_for and on_hold. In the tab line they follow the failure reason. For JSON, order does not matter to readers, so scheduledFor and onHold simply join the object.

The formats should stay consistent with how time is already written. For CSV and TSV I reuse LocalTimeText. It yields an empty string for an invalid QDateTime, which covers unscheduled rows without extra branching. JSON currently inlines the toOffsetFromUtc(...).toString(Qt::ISODate) expression for the send time. Rather than copy it for the schedule, I pull it into a small IsoText helper and use it for both, keeping the null-when-invalid check at each call site. The hold flag is written as "1"/"0" in the text formats, matching delivery_report, and as a JSON boolean.

Edge cases: an unscheduled, not-held row must end with an empty field and then "0" in both the CSV and the tab line. Combined with an empty reason, a sent row's tab line ends in "\tsent\t\t\t0". The failure reason stays escaped as before. In JSON an unscheduled row needs scheduledFor as null rather than an empty string. onHold is always present, whatever the state, unlike reason. A held row with a schedule should show both values.

The tests should pin down exact strings: the extended CSV header and trailing ",,0" fields, and the tab-line endings for sent, failed and pending rows. They also need a row given a schedule of 2026-12-14 09:00 and put on hold. Its tab line should end with that local time and "1", and its JSON should give an ISO time with the offset and onHold true. That offset check depends on the test's time zone, so the zone needs to be fixed there. A plain row should show a null scheduledFor and a false onHold.